The test where the server stops mid-download is loose. A fault that cuts the connection after a fixed number of bytes gives no firm point where the download stops, so the test only checks that fewer than four chunks arrived. It should stop the server right after the first chunk is saved, check that exactly one chunk is recorded, and then check that the download resumes.

Today the test sets `close_after_bytes = 100` with `streams_per_round = 1` and hopes the connection drops right after the first chunk. The byte count is counted on the server side, and framing, buffering or the order of files decides how much the client has actually written when the stream dies. So the sidecar check can only say `EXPECT_LT(present, 4)`. That passes whether zero, one, two or three chunks landed, so it does not prove a partial state was kept. I will drive the stop from the client instead. A `Progress` callback on the options calls `srv().Stop()` once `got > 0`, meaning once the client has reported data on disk.

I keep `streams_per_round = 1` so only one stream is active and nothing else arrives while its reader waits. That gives exactly one present bit across the `a.pbcpart` and `b.pbcpart` sidecars, so the check can be `EXPECT_EQ(present, 1)`. The callback may fire more than once. That needs `Stop()` to be idempotent, and I still have to confirm that it is. The rest stays the same: `Restart()` and the second `Get` check that the transfer resumes.